Tivomar can only sync with the CalDAV calendar from its running window, through the Options menu. There is no way to run a sync from a script, a scheduler or a headless machine. Users want a command-line sync that runs once against the account in settings.ini's [Sync] section and prints what was done. It must be usable without any dialog. The first sync of a folder, and a sync that would remove many tasks here, need their answers supplied up front, and the password must be readable from standard input. The command must refuse to run while Tivomar itself is open on the same folder.

The command functions in this file already cover check and restore. Each is given the program folder, takes the SingleInstance lock, works on the task database, prints to the given streams and returns 0 or 1. A sync command fits that pattern. The sync machinery itself already exists for the GUI: SyncEngine driven through SyncCommands on top of TaskCommands, DayListOps and UndoHistory. What is missing is a non-interactive caller. The engine asks two questions through a SyncQuestions interface: which first-sync choice to make, and what to do about a large batch of removals. The GUI answers them with dialogs. Here there is no one to ask.

So I give the engine a small local SyncQuestions implementation that returns fixed answers taken from the options. I could instead make the engine accept pre-filled choices. But the questions interface is already the seam, and a private class in an anonymous namespace keeps the engine untouched. The defaults are FirstSyncChoice::None and RemovalAnswer::Stop, so an unattended run never merges or deletes anything unless the user said so. I parse the option strings here instead of in main, so the error text lives with the command. "merge", "local" and "server" map to Merge, KeepLocal and KeepServer. "remove" and "keep" map to Remove and KeepAndSend. Anything else non-empty is refused with a message naming the flag.

The account comes from the settings file next to the program. I read Url and User from [Sync] through IniFile. An unreadable file is an error on its own. An empty Url gets a message pointing at the file and section. The URL is parsed strictly and must be http or https, because anything else would fail later inside the engine with a less useful message. I read the password only when --password-stdin is given. I read one line through fgets in chunks, so a line longer than the buffer still comes in whole, then strip trailing newline and carriage return, so a Windows-piped password works. Without the flag the password stays empty. I won't echo it anywhere.

Locking comes before touching the database. If another instance holds the lock, the message tells the user to sync from the Options menu or quit Tivomar first. The database is opened if it exists and created otherwise, so syncing into a fresh folder works. The commands, store and engine live in an inner scope so they are gone before db.Close(). DatabaseError is turned into a refusal. The clock uses ClockStartFromEnvironment, like the app, so tests can pin the time.

Output goes to out on success and to err on failure, line by line from result.Lines(). On failure I add a hint. If it was a first sync and no choice was given, the hint names the three --first-sync values. If snapshots exist, the removals answer was Stop and it was not a first sync, it suggests --removals remove or keep. Any store error reported through the commands' error reporter is printed too, since the engine's result may not carry it.

main needs to recognise --sync and its options before the other arguments. It must create a QCoreApplication, resolve the folder and call the command. The usage text also has to grow. Tests should cover these cases: bad option values are refused; a missing Url and a non-http scheme are refused; the lock is refused while another instance holds it; a password line with CRLF is stripped. Against a fake server, a first sync without a choice returns 1 with the hint, and a removal stop returns 1 with the removals hint without changing any task.